Stray high bits in a stored Port can only come from a damaged saved measurement, yet today the live decoder strips them from every incoming record, even though its callers already hand it records with the Port reduced. The cleanup belongs where stored bytes are turned back into records, so a replayed measurement always shows the mode rules only the two channel bits. The live path should take records as they are. The tests should follow: check the masking on replay from a corrupted blob, not by feeding high bits into the decoder.

Right now Decoder::InsertNewData and Decoder::Repair each pass the record through a local helper that does Port and 3 before storing it in RawRecords or applying any mode rule. The decoder header already says InsertNewData gets a record with the Port already reduced, so on the live path this mask repeats work that has been done. The one real source of stray bits is a damaged stored blob, and those bytes go through Evaluator::loadRecords, which so far builds each record with TimerRecord::fromBytes and leaves Port alone. So the protection sits on the wrong path: live data doesn't need it, and it only covers replay because the evaluator happens to call into the decoder.

I'm moving the mask into loadRecords, right after each record is decoded, and removing the helper from the decoder so Repair and InsertNewData work on the record they are passed. I could keep the mask in both places, but then the decoder would keep promising something its contract says the caller already guarantees. With one clear rule, "stored bytes are normalised on load", anything else that reads blobs through loadRecords gets the same treatment. The loadRecords comment should say the records come out with Port and 3.

In this decoder test file, portKeptAsChannelBits and its data function no longer fit, because they push high bits straight into InsertNewData and expect them removed. They go away along with their slot declarations. The replacement belongs in the evaluation tests. It should corrupt the Port byte of each record inside a stored row, replay it through ShowAuswertung, and check that RawRecords holds the clean ports. It should also check that the CMJ case (mode 5) ends Done without StartViolated and the sideways case (mode 4) counts two correct contacts without a false start. Rows with clean bits and with high bits should give the same results.